The main tool bar does not match the operator's documentation. It holds fourteen buttons in the wrong order: system info sits at the far end, and Cascade and Save picture are missing. The tuner button stays usable during a run, although only Start and Stop should. The menu items for the same commands show no picture, so an operator cannot match a button to its menu entry. The bar should hold the sixteen documented buttons in the documented order, each with its hint. Only run and stop should stay enabled while sweeping. Each matching menu item should show the button's icon.

Today BuildToolBars adds the main buttons one at a time, each with its own addAction, SetHint and connect. The order is run, stop, plane extension, new display, save results, load setup, save setup, then impress, clear and redraw through a small winButton helper, then the tuner and finally system info. BuildSignalBar later slips Pts and Tc in front of tbExt_ with insertAction. So the bar's order is split across two functions and depends on tbExt_ already existing. Tuner is marked SetStaysEnabledInRun next to run and stop. No button carries the icon over to its menu item, and Cascade and Save picture have no button at all.

I want one place that states the whole order. I will replace winButton with a general button helper and move every main-bar button into BuildToolBars. The helper takes the icon, the hint, an object name and the matching menu action. It adds the action with the tooltip from SplitHint, calls SetHint, sets the object name when one is given, and sets the same QIcon on the menu item when there is one. Reusing the same QIcon object matters. A test can then compare cacheKey to prove the button and the menu item share the picture, instead of relying on two separately built badge icons that happen to look alike.

The new order is run, stop, Sys, Pts, Tc, Ext, New, Cascade, Save results, Save picture, Load setup, Save setup, Impress, Clear, Redraw, Tuner. Pts and Tc move here from BuildSignalBar, so I delete its mainButton helper and the insertAction trick. Their captions change from the bare badge text to the hint's tooltip. That is fine because the bar is icon-only. Cascade and Save picture just trigger winCmds_' actions, so the menu and the button run the same code. Only tbRun_ and tbStop_ get SetStaysEnabledInRun. The tuner loses it, and the bar itself keeps it so its buttons can each decide.

The menu items come from several places. aRun_, aStop_, aPlaneExt_, aSaveRes_ and aTunView_ are members. CascadeAction and SavePictureAction come from winCmds_. The rest I fetch with findChild by their mi names. This only works if the menus and winCmds_ are built before BuildToolBars runs. I still need to check the call order in the constructor. A null from findChild just skips the icon, which is tolerable, but a missing winCmds_ would crash, so the order must be confirmed.

Some edge cases matter. tbRun_ must be checkable after it comes back from the helper. Its slot keeps resetting the checked state from IsSweeping, because the cycle presses and releases it. The New display hint ends in "| ", so its status tip is a single space and must stay that way. The plane extension's tooltip also carries the extension, so its status tip is not fixed. Tuner stays hidden until the unit starts with a tuner. Sys keeps its toggle of the kTuStpSection window.

The existing tool-bar test should become a sixteen-entry table. For each button it checks the tooltip prefix and the status tip, skipping index 5. It checks that StaysEnabledInRun is true exactly for the first two. Where a menu item is listed, it checks that the item's icon cacheKey equals the button's. A separate check pins the run action's icon to the first button. The old guard against "Save" and "Setup" captions stays. The Pts tests that find tbPts by name should keep passing, since the object name is unchanged.